A vocabulary read from the cache may hold tables the keyword text could never produce, for example two commands with the same name, or a repeated keyword in one set. Today those duplicates go into the name indexes without any sign. Loading should be able to tell when names that must be unique repeat, so that a cache like that can be refused the same way as a damaged one.

Right now BuildIndexes fills the command map, one keyword map per keyword set of each command, one symbol map per symbol type, and the symbol-type map, and it returns nothing. When a name repeats, emplace quietly keeps the first entry, so lookups find the first one and nothing downstream learns about the collision. The cache checks are being tightened so that a cache is accepted only if its tables obey the rules the text reader enforces. Uniqueness is easiest to detect where the maps are already being built. Running a separate quadratic pass over every table would repeat that work. So I collect emplace's .second for each insertion and return false if any of them fails. The indexes are still built in full and still keep the first entry, and the header comment will say so.

The change to the signature breaks no caller. The cache reader should probably treat false as Damaged. The text reader's own callers still need a look to decide whether they check the result or ignore it. Tests should check that a forged cache containing a duplicate command, keyword-in-set, symbol-in-list or symbol type is refused, and that a normal vocabulary returns true.